When the COM port drops, the "COM port disconnected" box opens right away and blocks the tick or port call that found the loss. Behind it the watchdog stops retrying, so a re-plugged adapter doesn't link until the user clicks OK. The box should appear without holding up that work, and only one such box should ever be open or pending.

SayPortDisconnected calls MsgBoxOfKind, which shows the box in place, inside whatever tick or port callback noticed the loss. MsgBoxLater already defers a box onto the event loop through svc.deferred, and ShowLaterBoxes shows queued boxes one after another. However, it treats the title as the kind, and it has no rule against duplicates. If I simply switched to MsgBoxLater, repeated disconnect detections would pile up copies of the box. MsgBoxOfKind's guard against a second box of its kind would be lost.

So I'm adding MsgBoxOfKindLater, and each queued entry gets a LaterBox that records an optional kind. An empty kind keeps the old behaviour, where the kind falls back to the title or programName. When a kind is already open, or one is waiting in the queue, the new box's text goes through HoldBack instead. ShowLaterBoxes checks BoxOfKindOpen again when it pops an entry, because a box of that kind might have been opened directly after the entry was queued. Tests should cover these cases: two calls in a row give one box and one held-back message. A call while the box is open gives no second box. Plain MsgBoxLater boxes still show as before.